TVEZTable::CopyTable commits every copied row on its own, so copying a large table is slow. It should write rows in batches, keeping memory bounded on long copies. Rows copied before a failure must still be kept, as they are today.

Right now CopyTable opens the new table and calls CopyDataSetRecords, which posts each source record into dest one at a time. Each post is its own commit. The restructure path already avoids this with RowBatch. For CopyTable, though, one batch for the whole copy would hold every changed page until the end. So I want a periodic flush, every kCopyRowsPerCommit rows. RowBatch::Flush applies the batch and begins a new one. CopyTable has to know when a row has been posted, so I give CopyDataSetRecords an optional after_row callback. It defaults to empty, so existing callers still compile, and it runs after each post whether or not the row was stored. The counter lives in CopyTable, and its lambda increments it.

On a throw, I apply the batch so earlier rows survive, swallow any error from that apply, and rethrow the copy's own error. The rebuild-failure test in the other file hardcodes write counts, and batching changes how many writes a rebuild makes. So I have it count the writes of a real rebuild first, then fail at the start, the middle and the last write.